Importing vCards (and other MIME-labelled text) needs to turn bytes into text using the character set the file names, such as "EUC-KR", "UTF-8" or "ISO-8859-1". Today the codec only knows its own UTF-8 and code page 949 choices. Korean cards arrive under many charset spellings, and all of them should read correctly. An unknown charset should be reported rather than guessed.

Right now TextCodec can decode bytes only as one of its own two encodings, UTF-8 or code page 949, through decode with an Encoding. The new contact import reads cards whose properties carry a CHARSET parameter. Those names come in many spellings: "EUC-KR", "KS_C_5601-1987", "CP949", "UHC" and more. Qt's QStringDecoder may not recognise all of them, or may map them to strict EUC-KR. I want every Korean alias routed to code page 949, since it is a superset of EUC-KR, so extended Hangul in an EUC-KR-labelled card still decodes. UTF-8 should go through the existing path too.

Before comparing, I trim and uppercase the name. A plain "US-ASCII" label whose bytes really are ASCII I can read as Latin-1 directly. For anything else I ask QStringDecoder with the Stateless flag, and I return std::nullopt when it is not valid, so the caller can warn instead of producing garbage. Tests should check lowercase and space-padded Korean aliases, a byte beyond EUC-KR, ISO-8859-1 and a bogus name giving nothing. The header needs <optional>.